A picture only reports changes through its private handler callbacks. Other parts of the editor cannot subscribe to it the way they subscribe to other editor objects. The picture should broadcast a modification notice, with itself as the sender, once per announced change.

Right now TPictureEx::Changed sets the changed_ flag and guards against re-entry with inChange_. It then copies handlers_ and calls each one. That suits owners that register a lambda with AddChangeHandler. Listeners that use the editor's TChangeNotify mechanism have nothing to hook into, so I'm giving the picture a TChangeNotify member constructed with this, exposed through Notify(). Changed() calls notify_.Changed() after the handlers have run. I'm keeping this inside Changed() rather than having callers broadcast separately, so every path that announces a change also broadcasts. The existing inChange_ guard should then cover nested changes coming from either handlers or listeners. The header needs to include editor/UChangeNotify.h.

The test should extend the Assign case. It registers a TListener on target.Notify() and checks three things: the sender is &target, the id is Notification::GUID_Modified, and exactly one broadcast arrives even though a handler calls target.Changed() again. I should confirm that TChangeNotify::Changed sends GUID_Modified with the owner pointer it was constructed with.